The text functions LEFT, RIGHT, MID and LEN, the case-insensitive text comparison, and CHAR of an ASCII code all convert their text to UTF-16 or ask the code page, even when the text is plain ASCII. The cost is wasted on every call. They should skip that work for ASCII and still give the same results. For non-ASCII text they must keep counting characters, not bytes.

Today fnLeft, fnRight, fnMid and fnLen always turn the argument into a std::u16string before cutting or counting it. The relational compare turns both sides into UTF-16 before calling compareNoCase. fnChar always goes through TextTools::CharOfCode. For an all-ASCII string, UTF-8 bytes, UTF-16 units and characters line up. So these functions can work on the std::string directly: resize for LEFT, erase the front for RIGHT, substr for MID, size for LEN. I'll expose an isAscii check in the text helpers and add a string_view overload of compareNoCase that takes the ASCII path. That means renaming the internal template so it doesn't clash. CHAR below 0x80 becomes the single byte.

The edge cases are counts past the length and a MID start past the end, which must give an empty text. The fast path must not change any answer. The tests should pin this down in two ways. First, LEFT, RIGHT and MID on mixed Chinese and ASCII text should still count characters, including a MID start past the end. Second, CHAR of every code from 1 to 0x7F should match CharOfCode. That second test checks the claim that the code page keeps ASCII as it is.